The Veltrix3 indicator's per-bar update loop reads the input bars and writes its own records one bar at a time, with nothing to hide memory latency on long histories. It should prefetch ahead while it walks the bars, the way the other indicators being reworked alongside it do, so that recomputing over large bar sets stalls less on cache misses.

CVeltrix3Indicator::UpdateFrom loops from m_resume.Begin(index, initial, &s) up to count. Each pass reads bars[j], writes m_bars[j] and, when j > 0, reads m_bars[j - 1]. The reads and writes walk forward through two arrays in order, so I expect the hardware prefetcher to help somewhat, but on large histories both the read of bars and the write to records probably still stall. The sibling indicators (VeltrixSig, Bollinger, the moving average) are getting FetchAhead(bars, j) and FetchAheadToWrite(records, j) calls at the top of their loops, from base/prefetch.h. I'll do the same here instead of making up a separate scheme, so all the indicators stay alike.

This only adds hints, so the values it computes must stay exactly as they are. The previous record at m_bars[j - 1] is still in cache from the last pass, so it needs no hint. I still need to check that FetchAhead does not fault when it reaches past the end of bars or records, because prefetching past count must be harmless. A test should show that the outputs match bit for bit, both for a full pass and for a resume from the middle.